The simulated device accepts any clock a computer writes to it, but its saved state does not always keep that setting. When the clock is far from the host's time, for example the last second of 2255 set from a host at the 1970 epoch, the offset written to the state file probably does not come back intact when the file is read again. Every clock the device itself accepts should survive a save and reload unchanged, so that a restored simulator shows the same time the computer set.

The simulator keeps the device clock as a `clockOffset` in `SimMemory`, relative to whatever time the host clock function returns. `FormatSimState` writes that offset and `ParseSimState` reads it back and refuses damaged or inconsistent files. The device accepts a status-image write prepared by `device::PrepareClockImage` for any time `device::DeviceClockToTime` can produce, up to year byte 255. The state parser, though, probably bounds the offset, or stores it in a narrower form, using a range that does not cover this span. An offset of roughly 286 years from the epoch does not fit in 32 bits. So a write the device answers with `kStatusOk` can yield a state file that is then rejected or altered.

I want the parser's limit derived from what the device can actually hold against any host time it runs at. I do not want to drop the check, because the existing damaged-file test still has to refuse bad input. The offset needs a full 64-bit path through formatting and parsing. Early device clocks set from a late host give large negative offsets, so the accepted range probably needs a look on that side as well.

The test should exercise the real path: `AccessStart`, then a `SingleAccessWrite` to `kAddrDeviceStatusImage` carrying an image built from `StatusBlockOf`. Then it round-trips `Memory()` and compares `clockOffset` with the expected last time minus now. I pin `TZ` to a fixed zone so `DeviceClockToTime` is deterministic. I use two host times, 0 and a present-day value, so that both the extreme and a typical offset are covered.